Every fuzz harness repeats the same libFuzzer entry-point boilerplate: an extern "C" initializer that runs setup and returns 0, and a per-input function that also returns 0. Harnesses should supply only their setup and per-input body. The entry points should live in one shared place, so the copies cannot drift apart and other drivers can run the harnesses.

Right now this harness defines LLVMFuzzerInitialize, which calls fuzz::setUp, and LLVMFuzzerTestOneInput. The per-input function unpacks into an "unzip" folder under the setUp() path and calls std::abort if anything climbs out or if bytesBelow(outer) exceeds kUnpackLimit. It then returns 0, and that value never carries information. The same pair of functions is copied into every harness. Because every harness owns the C symbols, none of them can be driven by anything except libFuzzer.

I plan to have each harness define two void hooks in the fuzz namespace, one for startup and one per input. The shared support code then defines the extern "C" entry points once and forwards to those hooks. I still need to check that the support header declares the hooks and that every harness target links the shared entry code exactly once. This harness calls setUp() again inside the per-input hook to get its folder, so setUp probably needs to stay idempotent. std::abort remains the only way a harness reports failure. A test should check that a harness still finds an escaping or oversized archive and that each binary defines the C entry points exactly once.